Today the render tool pulls its own standalone options out of the command line in its main function before handing the remaining arguments to the shared console runner. It rebuilds an argv-style array from strings just to do this. Any other console tool needing the same thing would have to copy that dance. The shared console runner should handle this step itself, so each tool only supplies its option-taking logic.

Right now runConsoleProgram checks argc and argv directly with strcmp for --version, --help and the no-argument case. It builds the words vector only after printing the banner. The zem2wav main strips its render switches with takeRenderSwitches and prints any misuse to stderr, returning 1. It then builds a vector of char* pointing back into its strings so that it can call runConsoleProgram with a fake argc and argv. That is awkward and ties the option handling to one tool.

I will give ToolProgram an optional callback. It takes the word list by reference, removes what it consumes, and returns a misuse message. It defaults to empty, so other tools still compile without change. runConsoleProgram builds the words first and runs the callback if it is set. On a non-empty message it writes to stderr and returns 1 before the banner, just as the tool does today. The --version and --help checks then work on the remaining words. So an option followed only by --help still shows usage, and options alone leave no words and also show usage. The strcmp include can go. A test should pin down the exit status 1 and the missing banner on a bad option. It should also check that options are stripped before the help and no-file checks.